Two kinds of drawing are classified wrongly. First, a plain table set between three horizontal rules (top, under the header, bottom) can have its header row taken for a fraction. The header sits just above the middle rule and is centred on it, much like a numerator. Second, a diagram whose boxes are each drawn as four separate rules, joined by connector lines, is not recognised as a figure, so its labels are left as body text. Such tables should stay ordinary text, and such box diagrams should come out as one figure holding their labels.

`rectilinearFigure` decides whether a group of rectangles and rules is a chart, a diagram or furniture. It does this by counting rectangles: coloured empty ones count as bars, and labelled ones that cover only part of the drawing make a diagram. Its `boxes` vector starts empty and is filled from the group's marks in the loop. I think only marks that are themselves rectangles get in there. A box drawn as four separate strokes is four `Role::Rule` marks, none of which is a rectangle, so a diagram built that way probably never reaches the diagram count. The fix is to find those rectangles and seed `boxes` with them before the loop, so the existing tests on bars and diagrams see them like any other rectangle.

To find them, I split the group's rules into horizontal and vertical by comparing width with height. I sort the horizontal ones by their x extent, rounded to the `kSameShapeEm` tolerance, and then by `yMin`. That way two rules of the same extent that sit one above the other end up next to each other. For each adjacent pair whose extents agree under `sameShape`, I look for a vertical rule at each end spanning from the top rule's `yMin` to the bottom rule's `yMax`. The vertical rules are sorted by `xMin`, so a `lower_bound` reaches the candidates near a given x. I cap the scan at `kDenseCellPaths` so a page crowded with vertical strokes cannot make this quadratic. Only adjacent pairs are tried, so a rule is not matched against every other rule of its width. Connector lines like the ones between the boxes in the test have no matching partner and add nothing.

A table's row framed by two rules and two column lines also comes out as a rectangle. I expect that is fine, because the diagram test already says that rectangles filling most of the drawing (a table's cells, a frame) do not make a diagram. That coverage check probably keeps gridded tables as furniture, but it is worth a look. A table between three rules with no vertical lines yields no rectangles at all, so the new lookup leaves it as it was.

The table problem is in `fraction`. Each side of the bar currently accepts any words over the bar that stay within `kFractionOverhangEm` of its ends, and then requires their union to centre on the bar within `kFractionCentreEm`. A header row like "Item Price Count" spread across a middle rule can pass both checks. What separates it from a numerator is the spacing: the cells of a table stand well apart, while a numerator is one run of symbols. So I collect the side's word boxes, sort them by `xMin`, and walk along them keeping the furthest `xMax` reached. If any box starts more than `kFractionWordGapEm` ems past that point, the side is rejected. Using the furthest reach rather than the previous box's end keeps overlapping glyph boxes from creating false gaps. An empty side still falls through to the existing `!part` rejection.

The new constant, 1.0 em, lives beside the other fraction thresholds and its comment should explain the table case. The `kMinBars` comment should also say that rectangles drawn as four rules count as rectangles. Since the widened `boxes` now feeds the bar count as well, it needs a check that rule-drawn rectangles do not inflate the chart count in ways I do not intend.

Tests should pin down both cases. The first is a page with three rules across 186 to 308, header words centred over the middle one and data rows beneath, which should give no figure and no fraction. The second is three boxes drawn as four rules each, with a horizontal connector and an elbow connector and a label in each box, which should give exactly one figure holding "Input", "Output" and "Store".